When the monitor produces a burst of records, the broker link sends the resulting MQTT messages badly. Each publish tends to go out in its own small TCP segment, so the broker reads and acknowledges them one by one. The queue also asks to wake the link's thread once per record, even though the thread takes everything queued each time it wakes. Bursts should go out in as few segments as they fill, and only one wake-up should be asked for until the link has actually woken. This matters for throughput and load under busy lines.

Today BrokerLink::Pump loops while the link is connected, not lost, and has fewer than kInFlight messages in flight. On each pass it takes the next message from queue_ and publishes it through mosquitto. Nothing holds small writes back, so a burst becomes many tiny segments. On the other side, LineQueue::Offer returns true for every queued record. Run reads the eventfd when it is woken, so each of those records costs an eventfd write and a poll wake-up, even though a single wake-up drains them all.

For sending, I'll wrap the pump loop in a small RAII guard on mosquitto_socket(client_). It only sets TCP_CORK from the second message on. A lone message is never corked and leaves at once, with no cork or uncork syscalls. The destructor uncorks, but only if the setsockopt actually succeeded, which flushes whatever is held back. It also skips everything when the socket is negative. Because Pump can return early from the middle of the loop, the scope-based uncork matters. Nagle-style tuning would not group these sends as cleanly, and batching inside mosquitto is not in my hands.

For waking, the queue gets a wakeAsked_ flag under its mutex. Offer returns true only if no wake-up is outstanding, and Run calls queue_.Woken() after reading the eventfd. The order is what prevents a lost wake-up. A record offered after Woken sets the flag again and writes the eventfd, so the next poll sees it. A record offered between the read and Woken does not ask for a new wake-up, but this same wake-up is about to drain it. The test should show that only the first Offer returns true until Woken. It should also show that a record that queues nothing, such as a log line, leaves the flag alone and still returns false.